The text that tells the operator the print template shablon.fr3 is missing, and lists every place it was looked for, is built by a loose helper in the source file's anonymous namespace, apart from the main window's other template handling. It should belong to the main window, declared beside loadTemplate, so that one documented piece of the window answers for the message. Filling the certificate and the calibration command must keep showing the same text.

Today missingTemplateText sits in the anonymous namespace. It walks DataFiles().places(kTemplateName), converts each place with QDir::toNativeSeparators, and joins them under the heading "Не найден файл шаблона печати %1. Искали:". Two callers use it. fillCertificateReport shows it through dialogs().showMessage when loadTemplate fails. The calibration lambda throws it as an Exception when DataFiles().find returns an empty name. I want this next to loadTemplate in TfmMain, declared in the header with a comment saying what it names. It does not read any window state, so I make it a private static member, missingTemplateMessage, rather than an instance method. That keeps it callable without an object, and the calibration lambda can still reach it through the class. Because it is private, it stays out of the window's public surface.

The body moves over unchanged: same heading, same kTemplateName argument, one native-separated place per line. Nothing about which places are searched changes. Only the two call sites need the new name. A test should pin down that the text still starts with the heading naming shablon.fr3 and then lists each searched place on its own line in native form. The calibration path should still throw that same text, so the operator sees identical wording in both cases.